Saving a project does more work and holds more memory than it needs to. Before anything is written it copies every placed piece, with all its layers, contours and segments. Then it builds the output in a buffer that is zero-filled first and written one small record at a time. Loading rings default-builds every segment before overwriting it. On large layouts this makes save and load slow and memory-hungry. Saving should write the file image once, from the placed pieces as they are. Loading should build segments only once. The bytes on disk must stay exactly the same.

Right now the codec has two whole-ring entry points, `appendRing` and `serialiseRing`. It resizes the output string to `serialisedSize(ring)` and then walks pieces, layers, contours and segments through the `putU32` and `putBytes` helpers. Every segment gets its own `putBytes` call of `SegmentNode::kSize` bytes. So the only way for a caller to serialise placed pieces is to have them in a `PieceRing`. The project save path takes that route: `savedPlacement` calls `project.placed.fullRing()`, which builds a complete copy of every piece. It does this even when the layout has no marking layers and nothing needs filtering. The payload is then appended to a `std::string`, which zero-fills on resize.

What I want is a set of writers that work on a single piece and on a raw buffer the caller has already sized. That means a per-piece `serialisedSize`, with the ring version summing it after the 4-byte count, plus `writeU32`, `writePiece` and `writeRing`. Each writer returns the position just past what it wrote, so a caller can chain them into any buffer. With these, the project encoder can keep a vector of `const PieceNode*` pointing straight at the placed entries and write into a `unique_ptr<char[]>` image of the final size. It only needs a filtered `PieceRing` copy when `layoutHasMarkingLayers` is set. In that case the record for each kept piece is found through `kept8[kept9[i]]`, the same mapping the code uses today. `appendRing` stays, and just calls `writeRing`. I considered keeping the `putU32`/`putBytes` reference-to-pointer style, but return-the-pointer composes better across files, so the writers belong in the header.

Segments are the bulk of the data, and a segment record is nothing but its byte image. So I can copy a whole contour's segments in one `memcpy`, as long as the layout is truly what I assume. To check that at compile time, I'll put a `static_assert` in place: `sizeof(SegmentNode) == SegmentNode::kSize` and `is_trivially_copyable_v<SegmentNode>`. If anyone later adds a member, the build breaks rather than the files. One edge case is an empty segments vector: its `data()` may be null, and `memcpy` with a null pointer is not allowed even for zero bytes. So the copy is skipped when n is zero.

On the read side, `contour.segments.resize(segments)` default-constructs every segment and then assigns each one from `fromBytes`. I'll switch to `reserve` plus `push_back(SegmentNode::fromBytes(p))`, so each segment is built once. The count has already passed `readCount`, which accepts it only if that many minimum-size records fit in what remains, so reserving that amount is bounded. If the data ends early, the error is the same message as before, "the data ends inside a segment record".

In the encoder, the size calculation has to match the old one. Previously the ring contributed nothing when it was empty, and `serialisedSize(ring)` otherwise. Now, when there are pieces, it adds 4 for the count plus the per-piece sizes, and adds nothing when there are none. The encoder's writing code probably needs the same empty-case branch so that no ring count is written for an empty placement, and I need to check it does. The other uses of `appendRing` or `serialiseRing` should work unchanged, but they deserve a quick look.

Tests should pin down several things. `serialiseRing` output must be byte-identical to the old format for rings that include empty layers, empty contours and contours with many segments. `serialisedSize(ring)` must equal 4 plus the sum of the per-piece sizes. `writeRing` must return exactly start plus that size. A read/write round trip must give back equal segments. A project saved with and without marking layers must produce the same file bytes as before, with records still paired to the right kept pieces.